In the artwork sprite test, the `CSpriteStrip` constructor call inside `SpritesCutIntoTheirCells` is wrapped over two lines, with only the trailing `0` on the second line. That wrapping is unneeded and reads awkwardly. The call should sit on one line so the test matches the project's formatting and is easier to scan.

Inside the loop over pieces, marker and river artwork, the test builds a `CSpriteStrip` from the entry id, column and row counts, `true`, and `0`. Today that call breaks after `true`, and only the final argument spills onto a continuation line. Joined, the statement probably still fits the project's column limit, so the formatter would likely produce the single-line form. The break is leftover noise, not a needed wrap.

The fix is purely cosmetic. I'm putting the arguments on one line without changing any of them, their order, the `SCOPED_TRACE`, or the assertions on `IsValid`, `GetCellWidth` and `GetCellHeight`. I'm not reflowing the rest of the file by hand. Other reformatting, in this file or elsewhere, is probably best left to the formatter. No new test is needed: the existing expectations that each strip is valid and that its cells are width/columns by height/rows already cover behaviour, and they should behave identically afterwards.